The tape list "boxRemsa" is moving away from being a QListWidget. The tests that print the tape in the window still cast it to QListWidget and read its items. They break unless they read the lines a way that works for the list as it will be.

Right now TapeShown finds "boxRemsa" as a QListWidget. It walks count() and item(i)->text() and passes each text through SingleSpaced. That depends on the list owning QListWidgetItems. Once the tape becomes a QListView over a model, that cast fails and item() has nothing to return. Other test files reach into the tape the same way. Some of them also need tooltips, selection and rectangles. So I'd rather have one shared helper header with LineCount and LineText in the test support namespace than repeat model()->index(...).data() calls in each file.

In this file I only need the count and the text. I pull in the new header, add using-declarations for LineCount and LineText, and cast to QListView. The order of the lines and the SingleSpaced step stay as they are, so the PDF comparison tests keep asserting the same content. What these tests pin down is that the printed PDF lines match the lines the window shows.